When an array's compare function throws while a new element is being placed, the array ends up half-changed. Insert leaves the offered object counted as an element, and SetObj has already released the old element, so the caller's object can be freed twice. A damaged stream that pairs an array with the wrong compare function reaches exactly this path. A refused comparison should leave the array exactly as it was, with the caller still owning what it offered.

Right now Insert bumps count_, stores Obj, and then calls CheckSortedState(count_). If that throws, Obj is already an element. The caller still believes it owns the object, so later cleanup frees it from both sides. SetObj does it in a worse order: it swaps Obj in, releases the old element with ReleaseObj when old != Obj, and only then calls CheckSortedState(Index). A throw there loses the old element and leaves Obj in the array.

I'll keep the existing order of store-then-check, because CheckSortedState reads the stored slot. I'll wrap that call in try/catch and undo on failure, then rethrow. For Insert that means clearing the slot and decrementing count_. For SetObj it means restoring old. In SetObj the release of the old element moves after the check succeeds, so nothing is freed unless the store sticks.

The test needs an array that is already sorted and a compare function that throws on its first comparison. It should check that after the throw from Insert the size is unchanged and the values are unchanged. It should check the same values after the throw from SetObj. The caller keeps the offered object in a unique_ptr, so freeing it twice would show up as a crash in the test.